Looking up a top-level X11 window by its title fails when the title has non-ASCII characters. XFetchName gives back the legacy WM_NAME text, which may be in an encoding other than UTF-8, so it never equals a UTF-8 title. Windows with accented or non-Latin titles should be found like any other.

Right now X11Screen::FindWindow walks the children and calls XFetchName on each one. It then compares the raw char* against the std::string title. XFetchName only gives a usable result when WM_NAME is STRING-encoded. Another file now writes the legacy title with Xutf8TextListToTextProperty and XStdICCTextStyle, which yields COMPOUND_TEXT for anything outside Latin-1. So a byte compare against a UTF-8 title cannot match. The fix that fits is to read the property with XGetWMName and turn it back into UTF-8 with Xutf8TextPropertyToTextList. Reading _NET_WM_NAME directly would also work, but it would not line up with what the other file writes.

A few edge cases need care. A missing property or a null value means skipping that child. A conversion that fails, or that splits into more than one part, counts as no match. The string list must be freed whenever it is set, and name.value must be freed even when there is no match.

Tests should cover an ASCII title, a non-Latin title set through the new setter, and a window that has no name at all.